The local minor-planet search keeps its own struct of query texts, MinorPlanetQueryTexts. It duplicates the fields the main window already gathers for the online minor-planet query. The two can drift apart. The local path, the command-line tool and the benchmarks should use the same field type as the catalogue query, so one set of typed fields drives both.

Today the local-answer header defines MinorPlanetQueryTexts. It holds day, month, year, hour and minute as separate strings, plus ra, decSign, dec, radius and limit. The command-line localMinorPlanets fills it by flag name. The catalogue code already has a fields type that the header can include from catalogues/minorplanets.h. It keeps the date as an indexed array in day, month, year, hour, minute order. I'll drop the local struct and take that one. I'll also rename the parsed struct and reader to LocalMinorPlanetQuery and ReadLocalMinorPlanetQuery, so they don't look like the online query. I'm not adding an adapter, because that would keep both shapes alive.

In this file, --day through --minute must map to date[0] through date[4] in that order. Ra, dec, radius and limit keep their names. The error text must still print year-month-day. Every caller and the benchmark need updating. A test should pin that each date flag lands in the right slot, for example a day and month that differ give the expected TT.